The Preferences menu command only shows a "not yet" message, so users cannot change their settings from inside the program. The preferences sheet should open from that command. OK should apply and save the values, and Cancel should discard them. Unregistering a control from the sheet should ask for confirmation with Yes, No, Cancel and Yes to All. Scripted headless runs must be able to drive the sheet and answer that question, with "yes-to-all" as the word for Yes to All, so the behaviour can be tested without a display.

Today the application's Preferences command calls NotYet, which puts up a message box. The UI backend interface has no way to show a preferences sheet or to ask about unregistering a control. I am adding two pure virtuals to that interface, ShowPreferences and AskUnregisterControl. I also add DismissPreferences with an empty default, so the app can tear down a sheet at exit without running its callback. Every backend therefore has to implement these. The FLTK one runs a modal dialog and calls closed at once. This header is the headless backend, so it needs to hold the sheet between script commands.

Holding the sheet means the headless backend keeps a non-owning pointer, because the app owns the CDialogPref. It also keeps the pending closed callback, a selection vector the script fills, and a record of every unregister question, for tests to inspect. ClosePreferences(ok) is the script's OK or Cancel. It returns false when no sheet is shown, or when OK is refused because Confirm() finds a bad value; in that case the sheet stays up. On success it moves the callback out and dismisses the sheet before calling the callback, so a re-entrant open or close sees clean state. For the unregister answer I reuse the question queue rather than adding a new queue kind. Only a single word among yes, no, cancel and yes-to-all counts. The yes-to-all spelling is public, so scripts can name it. Anything else, or no answer at all, reports why and returns Cancel.

Tests should pin down several things. OK with a bad number leaves the sheet shown. Cancel never applies values. Each question is recorded in order. An unknown or missing answer falls back to Cancel. Exiting with the sheet open dismisses it without calling closed.